When an opened output puts nothing on the plots, the program often stays silent or gives a vague note. An ORCA, sTDA, Dalton or NWChem file whose states all fall outside 100–4000 nm, or carry zero strength there, loads quietly into an empty plot. So does a Dalton file with no state table, or a Compare load into a slot that is already filled. The existing "No UV/ECD, IR/VCD or optical-rotation data were found" box never says why. Any Open or Compare that draws nothing should show exactly one box that names the file and gives the reason.

Today the "nothing found" box appears only when no slot-1 state is computed, the same test anySlotOneComputed makes in the test support. Many readers set UVACTIVE and CDACTIVE to "calc" even when they take no line. The escf output with no states is one: its slot is "calc" and Label11 reads "0". So are the Dalton file without the table and files whose states all lie off the grid. For all of these the box is suppressed and the user sees an empty plot with no explanation. Compare has the same gap. The existing test says outright that into a slot already computed "the file's emptiness cannot be told apart", and expects no box.

The cause is that the decision rests on slot state strings, not on what the file put on the plots. I could make the readers stop marking such slots "calc". That would change the slot states and labels the readers set, and the escf case should stay "calc" with "0" states as before. So I will judge by the drawing itself. Slot 1 draws nothing when every ROTS and OSC bin from MINLAMBDA to MAXLAMBDA is zero, IRACTIVE and VCDACTIVE are not "calc", and ORDACTIVE is not "calc". The tests get this as slotOneDrawsNothing. File > New leaves the UV/ECD grids filled, so the shared "open each file in both formalisms" check has to clear slot 1's grids before each open. Otherwise a file that draws nothing would look as if it drew the previous file's lines.

The message keeps its known start and gains a reason after a colon. If no table was read, the reason is "it prints no excited state, or none in a table the program reads". If states were read, it is either "all N states lie outside 100-4000 nm" or "all N states within 100-4000 nm have zero strength". A single state reads "its one state lies outside 100-4000 nm" rather than "all 1 states". The frequency-job hint for a plain freq run stays and now follows the reason. The Gaussian 03 frequency output gets the no-table reason and no hint.

Edge cases. NWChem refusing the velocity formalism has already shown its own box, "Velocity formalism not supported for NWChem", and must not add a second one. Files of no kind the program opens (an .xy export, a mixed-case ".Log") need their own distinct box that changes nothing. The shared check must accept it, accept at most one explanatory box per file, and insist that a file drawing nothing shows some box. An output that does draw, such as the ORCA v5 fixture, must still show no box at all. The NWChem marker-less file now expects the no-table box instead of the bare one, and the Dalton file without the table expects it instead of silence.

Compare must say the same for the slot it loads. A Dalton off-grid file via BilFile1 and an sTDA high-energy file via xyFile1 each give their reason. Slot 1 is left as it was; in the xyFile1 case that means CDACTIVE[1] stays "calc".

The tests should pin down each fixture under readers/nothing with its exact reason and one box, and check that slot 1 draws nothing. They should cover the one-state wording and the escf slot staying "calc" with label "0". The Compare case that used to expect no box now expects the message. Real corpus outputs should be checked in both formalisms, skipping when the corpus is absent: the Turbomole ricc2 runs, the ORCA ROCIS run (four states off-grid), the NWChem UHF run and the Dalton 2013 TD run. For NWChem the velocity refusal is the one box.